The LED matrix instrument cannot be used like the other wrapped instruments, such as the LED bar, LCD matrix or mode combo box. Its wrapper class should take part in the same MFC runtime type identification as the others so panels can recognise and handle it.

This file includes each instrument wrapper header from platform/instruments and declares IMPLEMENT_DYNAMIC for each wrapper class with InstrumentWrapper as its base. CiLedBarX, CiLedRectangleX, CiLCDMatrixX and the others are there, but the LED matrix wrapper is not. Without its IMPLEMENT_DYNAMIC, the DECLARE_DYNAMIC that the class header probably carries would have no runtime class definition, and the build would likely fail to link. Even if it linked, IsKindOf checks and runtime class lookups against InstrumentWrapper would not work for it.

The fix follows the existing pattern. I include CiLedMatrixX.h in alphabetical order, between the LED bar and LED rectangle headers, and add IMPLEMENT_DYNAMIC(CiLedMatrixX, InstrumentWrapper) after the LCD matrix entry. I still need to check that the header really uses DECLARE_DYNAMIC and derives from InstrumentWrapper, and that the wrapper's sources are added to the build. A test should confirm that an instance reports IsKindOf(RUNTIME_CLASS(InstrumentWrapper)) as true.